When a server with loose typing sends text such as "n/a" in an integer column, loading the rows into a data set fails. The value should load and be readable as a string, with only numeric reads of it failing. Data the server sent should never be lost.

Right now ApplyRows runs every Data field's value through DataConvert::Coerce to the field's declared type. If an engine puts text in an Integer column, Coerce probably throws EDatabaseError. That error escapes LoadRows and the whole row set is lost over one cell. The failure belongs at the point where someone asks for a number, not at the point where the rows load. So I'll wrap the coercion per cell. On EDatabaseError I'll store the raw value the server sent. AsString then returns it unchanged, and AsInteger still throws as it already does for a String field holding "abc".

I'll catch only EDatabaseError so that other faults still surface. The skip rule for fields that are not Data fields and for short source rows stays as it is, just written as an early continue. The existing test gets an Integer column "N" with "n/a". It should pin down that AsString gives "n/a" and that AsInteger throws EDatabaseError.